When a user names an existing file to replace, the program asks the replace question even when the runner's rights mean the replacement can never happen. That covers a read-only file, or a file in a folder the runner may not write in. Only the refusal can follow a Yes, so the question is pointless. The file should instead be refused when it is named, before the question and before anything is written.

Right now `replace_refusal` asks "replace existing file/link" once `existing` finds something replaceable. Before asking, it refuses only a file locked by another program or another user's file in a sticky folder. A file the runner may not write, or a folder the runner may not write in, goes unnoticed until the open fails, which comes after the user has already said Yes. I want a check that runs before the question, using `faccessat` with `AT_EACCESS` so it judges the effective rights the open will meet. For a file that is not a link, it checks W_OK on the file itself with `AT_SYMLINK_NOFOLLOW`. For a link, the link is removed and a new file is written in its place, so only the folder matters. The folder, taken as "." when the name has no parent, needs W_OK | X_OK.

Only EACCES, EPERM and EROFS should count as a refusal. A name that vanished in the meantime, or some other error, is left for the opening to report. Probably a non-writable folder holding a plain file should get the `replacement` failure, and one holding a link a plain system error; I still need to check how `open_failure_text` words each. Root passes these checks on read-only files, which is what the header note should say. Tests should pin down three cases: a read-only file is refused with no question asked, a file in a read-only folder is refused, and a writable file still gets the question.